The main window's title always reads "XG-Orvo", but the editor now sits inside the frame, so its own caption naming the set being edited is never visible. The frame's title should show the program name followed by the current set's name, and stay updated when the set changes.

TMF sets its title to the fixed "XG-Orvo" in its constructor. createEditorWindow puts the editor inside a scroll area as the central widget, so the editor's windowTitle, which holds the set name ("Default" after start-up), never appears anywhere. The test only checks that the frame's title is the bare program name. I want the frame to follow the editor. In createEditorWindow I'll connect QWidget::windowTitleChanged from editor_ to a lambda that sets "XG-Orvo — <set>", with an em dash. When the caption is empty it falls back to the bare name. I'll keep the program name in one constant so the constructor and the lambda can't drift apart.

Listening to the signal is better than having each place that renames the set also update the frame. It covers every path the editor takes to change its caption, including the first one during FormShow. In the startup test I'll assert the combined title after start-up. Then I'll set the editor's title to a file name like "SONG.XGS" and check that the frame follows.